The test rows that are written as JSON for the Django comparison scripts only describe a plain QVariantMap as a dict. A context value that is a QVariantHash or a Torvo::OrderedMap does not come out as a dict. Even for maps, the order of the keys is lost, because the JSON object keeps its keys sorted. I want to dump tests whose contexts hold hashes and ordered maps, such as the mapping-order cases and the i18n blocktranslate rows. For that, these values need to reach Django as dicts, with the keys in the order the library walks them.

Today encodeForDjango has a QMetaType::QVariantMap case. It builds a QJsonObject from the map's entries and tags it "dict". A QVariantHash has no case of its own, and neither has an OrderedMap, which is a custom metatype. Both fall past the switch into the later checks, such as the QObject branch, so they probably are not encoded as dicts at all. There is also a subtler problem: QJsonObject orders its keys. The scripts therefore cannot tell which order the template engine iterated in. That matters for a test like mappingOrder, whose whole point is that an OrderedMap built as b, c, a renders in that order.

I'll pull the dict building into one template that takes any mapping with cbegin/cend and key()/value(). Next to the value object, it records a "k" array of keys in iteration order. The object keeps the "t" and "v" fields. For QVariantHash, the library walks a hash in key order just as it walks a map, so converting it with toMap() gives the right order, and it can share the map case. OrderedMap can't go in the switch, because its type id isn't a constant there. So I check qMetaTypeId<Torvo::OrderedMap>() after the switch and before the QObject fallback, and pass value<OrderedMap>() to the same helper. The helper calls encodeForDjango recursively, so it needs a forward declaration above it.

The Python side still needs a look, so that it builds its dict from "k" in order rather than from "v"'s sorted keys. The callers that will rely on this are the mappingOrder dump of the OrderedMap context and the blocktranslate rows, whose values are a QVariantHash. A dumped row for the b, c, a map should carry "k" as b, c, a, and a nested list holding the map should encode the same way.